When I open a saved search file that already contains results and select one of its found files, the preview should behave as it does after a live search. It should show the file's lines, with the words saved in the search criteria highlighted on the matching line. Opened searches should preview as reliably as fresh ones, because reviewing old results is the main reason to save them.

In `ContentMatches`, when `FindMatchLines` fails, the code calls `keepGoing()` unconditionally to decide whether to add the "unreadable" note. A preview request built for an opened search probably does not always carry a cancellation callback. Calling an empty callable would throw instead of producing content. I'll guard it as `!keepGoing || keepGoing()`: with no callback there is nothing to cancel, so the note is still shown. I prefer this guard over forcing every caller to supply a dummy callback, because it keeps the reader tolerant no matter where requests come from. In `CPreviewPane`, `ShowRequest` sets the "reading" header text when nothing is shown, but it never makes the header visible. `Clear` empties the header but leaves its visibility alone. I'll show the header together with the reading text and hide it in `Clear`, so the header matches what the pane is doing. Other request paths may need a look for the same missing-callback assumption.

The test should recreate the flow end to end. It writes a three-line file with "pin" on the middle line and builds a search whose words field is "pin". It records that file with `matchOffset` set to the byte offset of "pin", opens the search as "saved.sifter", and checks that the preview is visible. After selecting the result, it should pin down exactly three shown lines and a single mark on line index 1 that covers the text "pin".